Today the password-hashing pool is sized only against the request threads, never against the machine's cores. On a small machine a burst of sign-ins can then keep every core busy hashing and starve request handling. The sizing should leave one core free, always keep at least one hashing thread, and be testable on its own.

Right now main() clamps config.hashing inline. The thread count is capped at half the HTTP workers, with a minimum of one, and the queue bound is capped at that share minus the threads. The clamp ignores hardware_concurrency(), so on a two-core box several argon2 threads can occupy every core. The queue bound can also go negative if the configured queue bound was negative. I am moving this into a free function in the auth code, next to HashingLimits, that takes the wanted limits, the request thread count and the core count. That keeps main() to one call and lets the arithmetic be tested without a server.

Threads become the smallest of three values: what the config wants, the half share, and cores minus one. The result never drops below one. The queue bound is clamped at zero from below. hardware_concurrency() may return 0, which the header comment says is taken as one core. Zero and one core therefore both give a single thread. I cap cores at 1024 before the int cast so a large unsigned value cannot overflow. Tests should pin down the zero-core case, the one-core case, a request thread count below 2, and a config that already fits and comes back unchanged.